Today SIGTERM and SIGINT only end the app cleanly once the window is open and the event loop is about to run. A signal that arrives during start-up (while parsing arguments, opening the store or loading the UI) kills the process outright, skipping the orderly quit that closes the Korvix link and saves and closes the store. A process launched with those signals blocked never reacts at all. Signals should be caught from the very start of main and acted on once the event loop runs.

Right now the TerminationSignals constructor does everything in one step. It creates the socket pair, installs handleSignal for SIGTERM and SIGINT with SA_RESTART, and attaches a QSocketNotifier to the read end. main builds that object only after openWindow, just before app.exec(). Until then the default disposition applies, so an early signal terminates the process without the clean shutdown. If the parent blocked these signals, they are never delivered at all.

I will move the socket pair and sigaction setup into a static catchEarly() that main calls before QGuiApplication exists. It also runs pthread_sigmask(SIG_UNBLOCK) on the watched set. The handler already writes into the socket pair, so a signal caught before any notifier exists simply waits in the socket until the object's notifier is set up and the loop reads it. catchEarly stays idempotent through the existing signalSockets[0] != -1 check. The constructor calls it too, so an object created without the early call still works.

Once the pair exists, the constructor can no longer tell "another instance owns this" from "only catchEarly ran". I add a file-local isCaught flag for that. The constructor returns early when both the sockets exist and isCaught is set. The destructor clears the flag along with closing the sockets. In main I construct the object right after the application instead of inside the window scope, so it covers start-up. Tests should check three things. A SIGTERM raised after catchEarly but before the object exists must still emit terminationRequested once the loop runs. A second instance must not get a notifier. After destruction, a new instance must catch signals again.